Playback ignores frame scripts today. The player advances every timeline the way a player without scripts would. So a movie that stops on a frame, jumps to a labelled frame or moves a sprite's playhead looks wrong when it is captured. Simple frame scripts such as stop, play and goto should take effect, with labels matched in any case.

A Frame currently holds only its display tags, and a Timeline holds only its list of frames. Nothing carries the DoAction bodies or the FrameLabel names the movie parser reads past. To run scripts, the player needs to know which scripts belong to each frame and which frame a label names. I'm adding a list of parsed ActionLists to Frame, since one frame can hold several DoAction tags, and these have to keep their tag order. I'm also adding a label-to-frame map to Timeline. I store labels lower-cased so that script lookups can match any case through a single map search, with no scan of the frames.

This header now depends on action.h for ActionList. The parser has to fill both new fields for the main timeline and for sprites. That parsing probably lives in the movie reader, which still needs a look. The TimelinePlayer then queues the scripts and resolves labels through labelledFrame. Tests should pin down a few things. Scripts should land on the right frame in tag order. Labels should resolve whatever case the script uses. A frame with no scripts should leave the list empty.